An adult worker's dose set in Sv shows an ALI everywhere we present it: the value pane, the extra fields, the CSV/export path and the query JSON and table output. Every one of these also prints a DAC (Bq/m³), even when the set's route is Ingestion. A derived air concentration means nothing for an intake that was swallowed. The DAC should appear only for inhalation sets. The ALI itself should stay as it is.

Today each caller builds the limit the same way, by calling units::annualLimit on the committed effective dose cell with the limit in Sv. That function always fills aliBq, aliMicroCurie and dacBqPerM3. The route is never looked at. The check for whether a set gets an ALI at all, takesAnnualLimit, is also scattered: ValueDisplay::annualLimit calls it itself, and the export's annualLimitOf has its own guards. I could add a route check at each caller, but that repeats the same rule in three places. Changing units::annualLimit won't work either, because it has no knowledge of the set's fields. So I'll add one helper next to takesAnnualLimit, annualLimitOfSet. It applies the adult-worker/Sv gate and then clears dacBqPerM3 unless the Route field, trimmed and compared without regard to case, is "Inhalation". All callers go through it.

A missing or unusual route also loses the DAC, which I think is right. An empty DAC then becomes the signal for the consumers. The annual-limit text and extra fields leave it out, the JSON omits the dacBqPerM3 key, and the table uses a shorter "ALI … (limit … Sv)" line. Tests should cover two cases. An Ingestion set must show the ALI with no DAC. An Inhalation set, including one with a lowercase or padded route, must keep the DAC.